The settings dialog and the sleep mode dialog do nothing yet. The main window's OpenSettings and OpenSleepMode commands fall through to an empty case, and the sleep timer does nothing when it fires. Both dialogs should work: settings should open, show the current choices and store what the user picks, and sleep mode should count minutes down and then carry out the chosen action. The resources header still holds its own copies of these dialogs' control ids and list items. They should come from a single place, so the dialog templates and the dialog code cannot drift apart.

This header declares the control ids for every dialog the app builds from templates: about, sleep mode, settings and add preset. It also declares the item arrays for the settings dialog's three lists: thread priority, sleep action and left soft key. The ids and item texts are hard-coded here as inline constexpr values, because nothing else needed them until now. The settings and sleep mode dialogs are about to get real code in their own dialogs module. That code has to name the same checkbox, slider, field, arrow and list ids, and fill the lists with the same strings. If both places define them, a change to one can leave the other behind, and the dialog would then read the wrong control.

The dialog code should own these names, because it is the code that uses them. I'll declare them in dialogs/settings_dialog.h and dialogs/sleep_mode.h and bring each one into qv::app with a using-declaration. That way app::kSleepSlider, app::kThreadPriorityItems and the rest still compile at every existing use, and the template tables that refer to them stay as they are. The other way round, with the dialogs module including app/resources.h, would make the dialogs depend on the app layer. The main window already needs to depend on the dialogs, so that would create a cycle. The about and add preset ids stay as local constants here, since no separate dialog code owns them.

The platform headers are moving into screen, system and widgets subfolders at the same time, so this file's includes must point to platform/screen/soft_key_bar.h, platform/screen/surface.h and platform/widgets/dialog_template.h. Every other file that includes those headers needs the same update. Alongside this, the main window gains SettingsHost and SleepModeHost. OpenSettings and OpenSleepMode then get their own cases calling openSettings and openSleepMode. Timer::Sleep calls sleepMinuteTick. OpenBrowser keeps falling through to the default, since the media browser is still separate work.

The values in the dialogs headers must match what is here now. The sleep mode ids are 901, 1001, 701 and 501. The settings ids are 601–603, 801, 802, 1101, 1102 and 702–704. The item texts must match exactly, including the order "Close application", "Minimize player", "Blank screen", "Media browser" for the left soft key. The add preset field 803 and button 503 must not collide with the moved ids. A test should build the settings and sleep mode templates through dialogTemplate and check that every control id the dialog code uses is found, and that each list holds its items in order.